The YUV-to-RGB converter runs the lower half of a large frame on a helper thread, but the thread plumbing (lazy start, handing over a job, waiting for it, shutting down) is written inline for this one class. The video renderer now needs the same pattern to write the next picture while the current one is presented. I want one shared way to run a job beside the caller. The converter's behaviour, including its all-on-one-thread fallback, must stay the same.

Today YuvToRgb owns a std::thread, a mutex, a condition variable, a pointer to the pending std::function and a quit flag. RunBeside starts the thread on first use and returns false if std::thread throws system_error. Otherwise it publishes the job and notifies. HelperLoop waits for a job or quit, runs the job unlocked, clears job_ and notifies. Convert then waits until job_ is null, and the destructor sets quit_ and joins. None of this is specific to colour conversion. The renderer's StreamLoop needs the same start, wait and stop cycle for its writing thread, and copying the code there would mean two hand-written copies of the same condition-variable protocol.

So I am moving it into a small class that YuvToRgb holds as helper_. Its Start takes the job and keeps the same false-when-no-thread contract, so Convert can still fall back to converting every row itself. Wait blocks until the job is done. Stopping and joining happen in the member's own destructor, which means YuvToRgb no longer needs a destructor of its own. A few points have to hold. Start is passed a temporary lambda, so the class must own its own copy of the job rather than keep a pointer, as job_ did. Wait must return at once when nothing is running, because the renderer calls it from a scope guard and before device reallocation whether or not a write is pending. Tests should check that a frame large enough for ConvertsOnTwoThreads comes out identical to a single-threaded result, that repeated conversions reuse the thread, that a failed Start still converts the whole frame, and that destroying a converter that was never used does not hang.